The title screen and ending are bare placeholders: the title jumps straight into the first stage on a button press, and the ending hands control back almost at once. They should behave like real scenes, with fades, rotating or circular decorations, and input taken only once the scene has faded in.

This header is the game's thin wrapper over the draw engine. It offers stretch, box, fill box and blend mode, but it has nothing for screen brightness, circles, or rotated partial graphics. The proper title and end-roll scenes need all three. Fades run through brightness, circles are drawn as effects, and sprites are cut from sheets and rotated. Each wrapper should follow the pattern already used in the implementation file. It logs a Trace line with its arguments and then forwards to the matching engine call. I am going through the wrapper and not calling the engine directly, so that the loop tests can count and match the trace strings exactly as they do today.

Other things move alongside this. The title and end-roll task classes leave the harness header for their own headers. The tests stop expecting the stage one step after SPACE and instead step until the phase changes, within 60 frames. They also wait about 130 frames before the end roll takes a button. The test where the stage cannot be read now lets the fade-out finish before checking that the program stopped. The frame-skip flips after the title become {1, 0, 1}.